On a machine without a sound server, every situation with a sound stops the game. The error box appears, and then the step ends at the sound. The texts are shown, but the choice buttons are never set for the situation's type, so the player cannot go on. This happens whether the situation is reached by a choice or started with --from. A situation does not need its sound. The game should report the refusal once, then show the picture, the texts and the buttons the type offers, and play on silently, with every choice still leading where it would with sound.

Today, when the sound of a situation cannot be opened, the failure escapes from the showing step as an error. The player shows the error box, and the rest of the step is skipped. An existing test records this: after the bad sound, the texts of the new situation are there ("Glos 3"), but the buttons still read "1000" from before. Its comment says the step ended at the sound. With one bad file that is merely awkward. Without a sound server, every sound is refused, so no situation with a sound can ever offer its choices, and the game is stuck.

The cause is that the refusal is thrown from inside the media showing, before the step sets the buttons for the type. I want the refusal to go to a report instead of being thrown, and I want the showing to carry on. The media part gains a sound report for this: when a report is set, the refusal goes there and the picture and the rest are still shown; without one, the refusal is thrown only after the rest is shown. The player should set that report so the message reaches the message boxes while the step carries on to the buttons. I could instead catch the error around the whole step in the player and then redo the button setup. That would duplicate the type logic and would still leave the picture unshown if the sound comes first. Reporting at the source keeps one path for every way a situation is reached.

So the old expectation has to change. The bad-file test keeps its error box and its "Glos 3" text, but the buttons now read "1110", as set by the type. There is still no "play" call on the fake sound device.

The new test uses a fake sound device that refuses every open with the real driver message, "There is no driver installed on your system." It covers each of the six types (Poczatek, Normalny, Wybory1, Wybory2, Wybory3, Koniec) in situation 2, reached two ways. One way is starting situation 1, which itself has a sound, so one error is expected before pressing. The other is --from 2 on the command line with the menu hidden. In each case exactly one error box per situation must appear. Then the game window must be visible on situation 2, with the buttons the type offers, the fourth label text "Badana 4", and the blue picture at the box centre. No play may be attempted.

Koniec needs care. After the error it also shows the "To juz koniec gry" message, and the test stops there. For every other type, pressing the first button must lead back to situation 1: its own sound error appears, its description "Opis: Start" is shown, and its buttons are "1000". This pins down that the silent game still follows the choices, not just that it displays something.

Beyond the player, the editor should behave the same: report the refusal once, show the situation whole, and let the next scenario open. The sound control should also forget a refused file, so that reopening it does not fail again. The player step code itself still needs a look to confirm that nothing after the media call depends on the sound having opened.